Walking a folder for media files currently recognizes only the dialog's and common extensions unless the FFmpeg libraries are already loaded. That means a walk done before loading finds fewer files than one done after. Folder walks should find the same media files either way, without having to load the libraries just to learn which extensions exist.

Right now MediaExtensions starts from CommonMediaExtensions and the dialog's AllPatterns. It adds the demuxers' extensions only when FF.av_demuxer_iterate is available, so the set depends on whether the libraries are loaded. A folder walk that runs before loading sees a smaller set. Loading the libraries just to walk a folder is wasteful when a run may have nothing to convert. So I'll embed a table of the extensions named by the demuxers of the FFmpeg 5.1 we build against, and expose KnownMediaExtensions, built without the loaded libraries, for the walk.

I'll split the demuxer iteration out into LoadedDemuxerExtensions, which returns an empty set when nothing is loaded. MediaExtensions then becomes the known set plus whatever the loaded build adds, which covers loaded libraries of another FFmpeg build. Pictures, subtitles and text that the demuxers name (txt, vtt, sub and so on) must still be filtered out through NotMediaExtensions in both paths. Callers that walk folders still need a look to switch to the known set. The test should check that loaded demuxers report something and that KnownMediaExtensions equals MediaExtensions. That keeps the table honest against the built version.